Every place that reads or writes little-endian values, whether in the table database code, the file helpers or the buffered reader, currently passes its own byte count and does its own casts. Doubles also go through a memcpy of the raw bits. This repeats the same conversions in many spots, and a byte count could drift from the type it is meant for. Typed little-endian loads and stores should take their width from the type itself, with the results unchanged.

In this file, U32, I32, PutU32 and PutI32 call LoadLe and StoreLe with an explicit width of 4 and cast between signed and unsigned by hand. Dbl and PutDbl go through LoadLe and StoreLe with a width of 8 and then memcpy the bits into or out of a double. Each helper in this file is small, but the same pattern appears in the table database's EncodeValue and DecodeValue templates, in the file-access WriteLe and ReadLe, in FloatFromBits and DoubleFromBits, and in the buffered file's ReadLeValue. A shared typed helper in the le_bytes header, LoadLeValue<T> and StoreLeValue, can take its width from sizeof(T) and handle the bit copy for floating types. Each helper here then becomes a one-line forward, and the per-file templates go away instead of being kept and copied again.

The bytes must stay exactly the same. Negative int32 values have to round-trip through the unsigned representation, and doubles have to keep their exact bit patterns, including NaN payloads and negative zero. The shared helper presumably covers both cases, but I should confirm that its float handling is a bitwise copy and not a numeric cast. Tests should pin down the encodings of I32(-1), of an extreme uint32, and of a double with a known byte sequence, in both directions.